The command string built in the HostRender ProgressLineOnATerminal test runs past the project's line-length limit and does not match how the formatter would lay it out. Rewrap it to the standard style so formatting checks pass and the test reads cleanly. Its behaviour must stay exactly the same.

The test builds a shell command by concatenating a timeout prefix, hostExe, the render subcommand, the plugin path under GRUMLET_BINARY_DIR, the input MIDI file, the output WAV path and the tail and rate options. It then runs that command through script(1) so the host sees a pseudo-terminal. The first line of the expression is too long, and the breaks fall in places the formatter would not choose. That is probably why a format check complains. The test logic itself is fine.

I only rewrap the expression. The break goes after " render " so that std::string(GRUMLET_BINARY_DIR) begins the continuation line. The next break falls after " -o ". I don't add a helper or change the literals, because the point is to leave behaviour untouched. I need to confirm that every literal keeps its leading and trailing spaces, so the command text comes out byte-for-byte identical. Nothing else depends on this layout, and the existing test already covers what the command does.